In the balance timer edit dialog, the button that removes a file uses the style's generic "discard" icon. Other screens show a delete action differently, and some style icons do not read clearly as delete. The button should show the same delete picture used elsewhere, so users see one consistent delete symbol across the application.

In frmBalanceTimer2Edit::buildLists, m_cmdDateiDel takes its icon from style()->standardIcon(QStyle::SP_DialogDiscardButton). What that looks like depends on the platform style, and it is probably not the picture used for delete elsewhere. The toolbars in the timer list, address, favourites and level frames are moving their delete buttons to the shared toolIcon(ToolPicture::Delete) from ToolPictures.h. For that reason I use the same call here. I don't swap in another standard pixmap such as SP_TrashIcon, because that would still differ from the other screens.

The fix needs the include and a single setIcon change. The tooltip "Datei entfernen", the object name and the position from place() stay as they are. A small test could build the dialog, find the button named cmdDateiDel, and check that its icon is not null and has the same cacheKey-independent pixmap as toolIcon(ToolPicture::Delete) at one size. It should also check that the tooltip is unchanged.